The standings table after each game shows only each pairing's raw win/draw/loss count and its pair counts. There is no strength estimate and no sequential test to read from it. Each pairing should also show an Elo estimate with its error bar and LOS, computed once from single games and once from colour-swapped pairs. A two-player match run with `--sprt` should also show the SPRT's current state, so users can judge results without working them out by hand.

Today standingsText prints, for each pairing, a line with the wins, draws and losses from Red's side, then the five pentanomial pair counts. PairingStanding already holds everything needed: wins, draws, losses and the pentanomial array. The Elo and SPRT code lives elsewhere and probably takes a GameTally and a PairTally. So I add two small converters, gameTally and pairTally, and declare them in the header. The runner's stop check can then use pairTally too, and no one rebuilds a tally by hand in two places. pairTally copies only the counts into a default PairTally, so I should check that PairTally has no other fields that need filling.

I add two indented lines under each pairing, one Elo from games and one from pairs, each formatted by eloText. The SPRT line appears only when settings.sprt is on and there is exactly one pairing. That matches the runner, which tests SPRT only for a match of two players and reads pairings[0]. Showing it for several pairings would suggest a test the runner does not run. The SPRT line uses the pair tally, as the runner does. The header comment needs updating to describe the new lines. A test should pin the text for one pairing with and without SPRT, and confirm there is no SPRT line for three players.